The source tree nests its core, shell and ui modules under an "app" folder, while documents, speech, cloud, batch and services sit at the top. Flatten this so every module is a top-level folder and every include uses the short form. The catalogue test that scans the code for translatable texts must keep finding all of them under the new layout.

This test gathers every string literal, translate("...") and uiText("...") occurrence by walking a fixed list of source folders: app, speech, cloud, documents, batch and services. With core, shell and ui moving out of app to become top-level folders, and the layout also using separate render and opener folders, a scan of "app" no longer finds them. Texts in Workspace, KeySettingsPage and the other ui and shell code would quietly drop out of the collected set. The test would then compare the catalogue against a smaller set and could pass while missing entries, or flag catalogue texts as unused. So I replace the folder list with core, shell, ui, documents, render, speech, opener, cloud, batch and services.

The includes at the top of this file also lose their app/ prefix, and I re-sort them alphabetically. That puts core/TextCatalogue.h before platform and the ui headers after support, as in the other files. I still need to check the build include paths and that no module folder is left out of the list. An unlisted folder would pass unnoticed, so the test should still see texts from every folder, especially ui and shell.